During long native work, the check for Ctrl-C and other signals runs Python signal handlers while the garbage collector is still paused. Handlers should see the collector as the caller left it. Dropping a small batch of objects should also not pay for the turn-taking machinery.

Right now `Turns::step` calls `check(PyErr_CheckSignals())` first and `hand_over()` second. `hand_over` is where `pause_->let_go()` happens, so any Python signal handler runs while the `CollectorPause` is still in force. That handler is host code and should find the collector in the state the caller expects. If the handler raises, `check` throws, so the work also unwinds with the collector not yet let go at that moment. I will move this sequence into an out-of-line, non-noexcept member that lets the pause go before checking signals and then hands over. `hand_over` will then call `let_go` a second time, so I need to confirm `let_go` is idempotent when `pause_` is already released. I also need to check how the pause is taken back after a turn.

Separately, `drop_all` always builds a `Turns` even for tiny vectors. I will make it inline: below 4096 objects it just clears the vector, and larger vectors go to the out-of-line turn-taking version. A test should check that a signal handler raising during long work finds the collector enabled, and that a small `drop_all` empties the vector.